The list views (table, cards, search results) give no way for outside code to learn where a given row sits on screen. Callers such as scrolling or focus logic need that position, and need a clear "no rows" answer when a view shows nothing.

Today the abstract base of the list views, RoyxatKorinishAsosi, only offers ornat. Each concrete view keeps its rows in an internal item widget that already knows bandTepasi and bandBoyi. Nothing at the base level lets a parent ask where row `indeks` is. I want a pure virtual on the base that returns std::optional<QRect>, so "no rows" is a clear empty answer rather than a fake empty rect. The base header then needs QRect and optional. Each view maps the row's rect from its item widget into its own coordinates with mapTo. That widget gains a bandJoyi that works whether or not the item is on screen.

Edge cases: an index that is negative or at or past the item count yields nullopt. The search view also yields nullopt when it is not in results mode, since its rows are hidden then. Tests should check the rect in view coordinates for a valid index, nullopt at both bounds, and nullopt in the search view outside results mode.